Replacing an object's children during a copy or import currently mutates the live list or slot step by step, so a failure partway leaves a half-built mix of old and new children. The replacement should be built aside and then take the old children's place in one step that cannot fail, leaving the original intact if building fails.

OwnedList keeps its children in m_items, a vector of raw pointers that it deletes itself. OwnedChild holds one child in m_child and offers ways to adopt a copy or replace the child with one made on import. Neither container has a way to give its whole contents to another instance of the same type. So a caller that wants strong guarantees cannot fill a temporary list and then commit it. It has to clear and refill in place, and a bad_alloc or a failed import along the way leaves a partial state.

I am adding a noexcept Swap to both containers. For the list it is m_items.swap, and for the slot it is std::swap of m_child, so <utility> is now included. Swapping pointers is cheap and cannot throw. When the temporary goes out of scope it deletes the old children through the existing destructor, so nobody has to track them by hand. Swapping a container with itself should be harmless. I still need to update the copy and import callers so they build into a local and then swap. Tests should check that after a swap each side owns the other's former children, that nothing is deleted twice, and that an import that fails leaves the original children unchanged.